The ranked-items bar chart renders correctly, but its code is hard to follow. It mixes signed and unsigned sizes, so nearly every number written into the SVG is wrapped in casts, and the bar length goes through a chain of floating-point conversions. The text baseline for each row is also computed three times. I'd like this section tidied so the arithmetic reads plainly, while the chart's output stays the same: the same sizes, positions and bar lengths, and every bar still visible even for the least-learned item. The goal is to make later tweaks to the layout less error-prone.

Right now `Chart` declares its layout constants (`kRow`, `kLabel`, `kBars`, `kWidth`) as `int`, computes `height`, `y` and `bar` as `int`, and then casts each one back to `size_t` every time it passes it to `N`. The row index `i` and the counts are already `size_t`, so the code converts them to `int` only to convert them back again. On top of that, the bar length is computed as `static_cast<double>(kBars) * Learners / most`, truncated to `int`, and clamped to at least 2 with `std::max`. All of this makes a single output statement hard to scan.

Every quantity here is non-negative, so I'll make the constants and the derived positions `size_t` and drop the casts. `height` is written twice, in the `height` attribute and in the `viewBox`. The row baseline `y + 17` is written three times, for the rank number, the label and the count text. I'll format each of them once as a string and reuse it, which also stops the three text elements in a row from drifting apart in a later edit.

For the bar I'll switch to integer arithmetic, `kBars * item.Learners / most`, and keep the floor of 2 with `std::max<size_t>`. I'll also add a comment, because the reason for that floor (the smallest bars would otherwise vanish) isn't obvious. Integer division floors, and the old double-to-int conversion truncates. For non-negative values both round toward zero, so for realistic counts the widths should come out identical. The product `kBars * item.Learners` can't reasonably overflow a `size_t` for learner counts. One alternative is to keep the `double` path and only tidy the casts. But the integer form is exact and shorter, so I see no reason to keep floating point.

As for edge cases, `most` is taken from `items.front()`, so the division depends on the list being sorted by descending learners with a non-zero top count. The early return above probably covers the empty case, but I should confirm that a zero `most` can't reach this code. The old path would also have misbehaved in that case, so nothing gets worse. Once `bar` is unsigned, the count label's x position `kLabel + bar + 8` needs no cast. `kLabel - 10` stays positive. The fill-opacity tiers and the overflow note after the loop are untouched.

Nothing outside this function should need to change, assuming `N` accepts `size_t`, which the existing calls already rely on. A test should render a small ranked list and pin the exact SVG. That means checking the height and viewBox for the number of rows shown, and the shared baseline on all three texts in a row. It also means checking that the top item's bar is 460 wide, a proportional middle bar, and a tiny item clamped to a width of 2. With those pinned, the output is known to be the same as before.